Building pivot caches for large sources is slower than it should be. Every cell that passes through the value helpers (display text, item keys, field statistics, cache XML) is copied first, even when it is already a plain scalar. For text cells, that copy shares the text payload and then releases it, and this happens for every cell several times over. Per-cell cost should be only the actual work. Behaviour must stay exactly as it is: same texts, keys, statistics and XML, and arrays still reduce to their first element.

Each of value_text, item_key, note_value and append_cache_value starts by calling scalar_of(value) and binding the result to a local const Value. scalar_of hands back a Value by value, so even when the input is a plain number, bool or text, a full Value is constructed and later destroyed. For text, that means the payload is shared on copy and released at the end of the function. The copy is cheap once but not across a large source, where each cell goes through several of these helpers while the cache is built. It is a fixed overhead per cell with no purpose when the input is not an array.

The only time the copy is needed is the array case. There scalar_of takes the first element and returns an empty Value if that element is itself an array. That result is a new object, and something has to own it for as long as the helper uses it. Everywhere else the caller's reference is already the value we want.

The fix I want is a small template in the anonymous namespace, with_scalar(value, f). If the value is not an array it calls f on the original reference. If it is, it stores scalar_of(value) in a local and calls f on that. I considered having scalar_of return a const reference, but then the array branch would need a static or otherwise long-lived object to point at, and the empty-Value fallback makes that awkward. A callback keeps the temporary scoped inside the helper. The return type is decltype(auto) so item_key and value_text can return ItemKey and std::string straight through, while note_value and append_cache_value, which return void, still work. The lambdas in the value-returning functions declare their return type explicitly so every branch converts to the same type.

Each function body moves into a lambda mostly as is. One catch is append_cache_value: its early returns after writing "<d", "<n", "<s" and so on now leave the lambda, not the outer function. Nothing follows the lambda call there, so behaviour is the same. In the other three, each switch branch must end up at the same result as before, including the (blank) fallback after the switch in value_text. Because the switch sees the original object for non-arrays, a nested array can only come from the array branch, where scalar_of has already turned it into an empty Value, so the Array cases stay as defensive defaults.

In the same area, the records writer elsewhere formats the shared-item position with fmt::format just to append a few digits. Writing into a small stack buffer with std::to_chars and appending that range avoids a temporary string per record, which is the same kind of per-cell cost. It needs <charconv>. I want a buffer of 16 chars, which looks large enough for the positions that get written, but I should check the type of *position to make sure a maximal value fits, because to_chars reports failure instead of writing when the buffer is too small.

Tests should pin down unchanged output for every kind: number, text, bool, error, empty, and for an array whose first element is a scalar and one whose first element is an array. They should cover value_text strings, item_key equality including the case-folded text and the zero normalisation that makes -0.0 and 0.0 the same key, note_value flags including long-text detection, and the exact XML from append_cache_value with numbers_as_dates both on and off. The record XML should still hold the same <x v="..."/> indices.